When a grid's list cannot be stored, for example because the database refuses an insert, nothing tells the user. The income detail dialog closes anyway, and moving between pages drops what was typed without a word. Failed list saves should be reported once, at the moment the user acts. The entries should stay as typed, so the user can retry or clear them. Deactivation should stay silent.

Right now `prepareAndRun` either reports a failure straight away or, with `OnError::Guarded`-style callers, throws the engine's message away. Grid saves are guarded so that a multi-statement rewrite doesn't pop up several messages part way through. The cost is that the caller has nothing to report later. Grid code also can't tell how many rows a statement changed. I want to keep guarded execution but remember the text of the last failure in a function-local static, and expose it through `lastDatabaseError()`. Then a guarded save can run all its statements, roll back, and report one message with the engine's text in it. I'll also add `executeCounted`, which returns `numRowsAffected()` or -1 on failure. It goes through `refusedWhileLoading` like `execute` does.

The static is only overwritten on failure, so a later success doesn't clear it. Callers must read it right after a failure. Elsewhere, grids need a save mode (silent vs report). `DataDialog` needs to save on page navigation, and `IncomeDetailDialog::done` must refuse to close when the save fails. Tests should pin down that a silent save shows no message and a reporting save shows exactly one. The old stored list should stay as it was, and the typed cells should be preserved.